Packing a selection with a very large number of files spends noticeable time on per-file overhead, and building each file's source path is one piece of that cost. The path should be built with less overhead. The joined result must stay exactly as it is today.

JoinPath currently decides whether a separator belongs between folder and name. If folder or name is empty, or folder already ends in a separator, or name already starts with one, it returns folder + name. Otherwise it returns folder + separator + name. Chained operator+ can allocate more than once, because the intermediate string may have to grow. A pack calls this once per listed file, so with a big selection those extra allocations add up.

I'll compute the same "between" condition up front, reserve the exact final length, and append folder, an optional separator and name into one string. That gives one allocation and the same output. I'm keeping the condition byte-for-byte so edge cases stay identical: an empty folder or name never gets a separator, and neither does an existing separator on either side. Tests should pin all of those cases, plus the ordinary join, and compare against the results the current code gives.